The frame preparation allocates four plane-sized work images (two 8-bit, two 16-bit) and lends all of them to later stages. Only one 8-bit image is actually used: the vertical-edge stage fills it with the foreground level of the half grid. The edge-run stage ignores its work images entirely. The unused buffers waste memory, and the inputs claim dependencies that do not exist. Only what is actually used should be kept and lent.

C_PrjImageBuilder::Init allocates m_work8A, m_work8B, m_work16A and m_work16B at the full plane size. Free releases them, and GetImages passes all four out through PrjImageSet. The comments on the consumers describe what really happens. VEdgeInput's comment says only work8B is used, overwritten with the foreground level. EdgeRunInput's comment says none are needed because the masks become band bits as they are computed. So three of the buffers are pure overhead, plus three dead pointer fields threaded through the engine, the tests and the benchmark. I'll keep a single m_work8 as a plane-sized uint8_t image, allocated and released next to m_bg8, and expose it as work8 in PrjImageSet. I'd rather keep it as a generic lent work image than rename it after its single current use, because the builder shouldn't know what later stages do with it.

On the consumer side, VEdgeInput gets one field named for its role, foreground, and EdgeRunInput loses its work pointers. C_Engine::RunEdgeRuns and RunVerticalEdges need their aggregate initializers updated. The EdgeRun and VEdge tests and the benchmark's WorkImages helper also drop the extra vectors. The vertical-edge analyser probably reads work8B internally and needs renaming to foreground; that still needs a look. Tests should still pass unchanged in behaviour, with the foreground buffer sized at the half grid (kW * kH).